The command-line option handling, the site editor dialog and the store each hard-code the same site rules: the -23 to 23 hour range for time adjustment, and which log formats allow the host-name filter. These copies can drift apart. All three places should apply the rules from a single definition in the store.

Right now ApplyOptions rejects --time-adjust outside -23..23 with literal bounds. It also checks --filter-host against store::kFormatWindows and store::kFormatIIS itself. The dialog repeats both checks: its spin box range and its filter enablement. ValidateSite in the store has its own literals too. I'm moving the bounds into kMinTimeAdjustment and kMaxTimeAdjustment in the store header, and the format test into HostFilterApplies. Then the CLI, the dialog and ValidateSite all read the same definition. I considered a local helper in the CLI, but that would just add a fourth copy.

Behaviour here should stay identical. Both ends of the range remain inclusive, and windows and iis are still the only formats that pass. The error texts stay as they are. Since the message hard-codes "-23 to 23", it will need updating if the constants ever change. Tests should pin -23 and 23 as accepted and -24 and 24 as rejected, and --filter-host as refused for a non-windows, non-iis format.